The websocket close-error helpers, which build close error texts, name close codes and decide which close codes a server may send, sit in the general error module and are tested with the generic error builders. They belong with the websocket frame code that uses them. Move them there without changing any error text or any accepted/rejected close code.

The generic error tests currently check the close error forms: "websocket: close 1000 (normal)", the ": bye" suffix, a code with no name such as 1012 or 4000 printed bare, 1005 as "no status", and the 1006 abnormal-closure text ending in "unexpected EOF" with kind unexpectedEOF. They also check which codes are accepted. Those helpers belong with the framing code, next to the closeCode constants. I am adding closeCodeName, closeCodeAccepted, websocketError, closeError and abnormalClosure to the frame source, with declarations in the frame header. The header now includes base/error.hpp so it can return Error and default ErrorKind::other. I am also adding closeCode::abnormalClosure = 1006 so the EOF path uses a named constant instead of a literal. abnormalClosure builds on closeError using unexpectedEOF().text, then overrides the kind, because closeError always yields ErrorKind::other.

A few edge cases need to stay exactly as they are. 1005, 1006 and 1015 have names but are not accepted. 1012 and 1013 are accepted but have no name. The 3000–4999 range is inclusive, and 2999 and 5000 are rejected. The old definitions probably still need removing from the error module, and their callers need to include the frame header. I am moving the tests into a CloseErrors test in the frame tests. It should cover every text above, the unexpectedEOF kind, and both lists of accepted and rejected codes.